The grid panel code and several other sources have statements that are broken and wrapped in inconsistent ways. Some lines run past the column limit the rest of the project keeps. The code should read as if one formatter wrote all of it. Nothing should change in behaviour.

In BuildGridPanel, the MouseMoved connection to FEntry->Image1MouseMove sits on one long line. The MouseReleased lambda that forwards Button and Position to Image1MouseUp is also crammed onto one overlong line. The neighbouring Clicked connection fits the limit. The other files are being brought into line the same way: long lambdas and messages wrapped, boolean operators at line ends, two spaces before trailing comments, and short case labels kept on one line. That points to one formatter configuration applied everywhere, not hand-edited fixes. So I only rewrap here. I break MouseMoved after the receiver argument and put the MouseReleased lambda body on its own line.

This is whitespace only. The connections, captures, Guarded wrappers and signal targets stay exactly as they are. The Clicked line is untouched. There is no behaviour to test. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.